The test audio device always reports exactly two input channels. That means workspace tests cannot check how the app behaves with a mono interface or one that has many inputs, such as the input channel choice. Tests need a way to set how many inputs the fake device exposes.

Today the fake device's getInputChannelNames returns "In 1" and "In 2" whenever it has an input name, and an empty list otherwise. The two-channel layout is fixed in a literal, so no test can describe a one-channel or eight-channel interface. The workspace's input-channel handling probably branches on the channel count, so those paths stay untested. I'll add a test-scoped integer beside the other test constants, defaulting to 2 so existing tests keep seeing the same names. getInputChannelNames will build "In 1".."In N" in a loop and still return nothing when inputName is empty.

I'm using a mutable inline global rather than a constructor argument. The devices are created by a device type the tests don't construct directly, so threading a count through would touch more code. The catch is that a test that changes the count must restore it afterwards, or later tests inherit the change. A count of zero or below yields no names at all.